The two caption dialogs carry the same style tool bar: six attribute buttons, a colour picker and a fonts combo that shows each family in its own font. Today each dialog wires this tool bar itself. It declares its own click, draw and key handlers and passes its own controls into a namespace of free helper functions, so the setup and handler code is written twice and can drift apart. I want the tool bar's setup and behaviour to live in one place that both dialogs share, with the behaviour users see unchanged in each dialog.

Right now `TCaptionEditFrm` derives straight from `QDialog`. It declares the ten tool bar slots (the six style buttons, `SelColorPickChanged`, `FontsComboSelect`, `FontsComboDrawItem`, `FontsComboKeyPress`), keeps a `TImageList *ButtonImages` member and an out-of-line `CaptionEdit()` accessor. The shared logic sits in the `Kvcaptioneditor` namespace: `FillStyleImages`, `SetupStyleBar`, `AddSorted`, `InvertStyle`, `ShowSelectionStyle`, `DrawFontItem`, `SearchFirstLetter` and `BindFontsComboKeys`. Each takes the controls as parameters, including a reference to an array of six tool buttons. That means every dialog still has to declare the slots and collect its own controls. It also has to forward each click to `InvertStyle` with the right enum value and hand a draw callback back into `SetupStyleBar`. The free functions remove only the bodies; the plumbing is still duplicated.

I will put an intermediate `QDialog` subclass between `QDialog` and the caption dialogs and move the tool bar's slots into it. Its protected setup routine runs right after `setupUi`. It applies the form's border style and options through `Forms::SetupForm`, so the header has to include "Forms.h". It sets the fonts of the fonts combo and the caption edit, builds the glyph image list, gives the buttons their icons, installs the owner drawing on the fonts combo and binds the tool bar's events. It also exposes `ShowSelectionStyle` and an `AddFontNames` helper for the subclasses. `ButtonImages` moves into the base as a protected member that starts as nullptr. `CaptionEdit()` becomes an inline accessor on the base, so openers keep calling it unchanged. The `TStyle` enum and the delegate and face classes drop into the implementation's anonymous namespace, because nothing outside needs them now.

I considered keeping the free functions and only trimming their parameter lists, but the forwarding slots would still be needed in each dialog. I also considered having each subclass pass its `Ui` pointers into the base. The two dialogs have different `Ui` classes, though, and the base cannot see them. So the base looks its controls up with `findChild` by object name: "CaptionEdit", "SelColorPick", "FontsCombo", "BoldButton", "ItalicButton", "UnderlineButton", "StrikeoutButton", "SubscriptButton" and "SuperScriptButton". The cost is a naming contract, and I will state it in the class comment: both form descriptions must use these names exactly.

That contract is also the main edge case. If a name differs, `findChild` returns nullptr and the setup dereferences it right away. The other dialog's form description needs a check that it matches, including the capital S in "SuperScriptButton". The order matters too: the setup has to run after `setupUi` and before anyone asks for `CaptionEdit()`, which is null until then. The key binding still has to drop the list down after the handler picks a family, as `BindFontsComboKeys` did. Otherwise the combo's own search moves past the chosen item.

Beyond this header, the second caption dialog has to derive from the new base, drop its own copies of the slots and its image list, and call the setup routine. The implementation file loses the `Kvcaptioneditor` namespace wrapper. Any other caller of those free functions needs a look.

A test should open each dialog and confirm that a style button inverts the attribute as the caption edit reports it, not as the button's checked state shows it. It should confirm that moving the selection updates the colour, the font name and the button states. It should confirm that font names land in case-insensitive sorted order, and that typing a letter selects the first family whose ASCII-uppercased first letter matches.